Several tag and writer source files each carry their own private copy of the same text helpers, right-trimming of bytes 0 to 32 among them. The copies have drifted apart: one skips zero padding eight bytes at a time, the others scan byte by byte. This file should use the project's common trimming helper, so that every reader and setter trims the same way and a fix lands in one place.

Right now this file defines IsTrimmed, TrimmedView and TrimRight locally. TrimmedView walks back from the end, first skipping whole 8-byte words that are zero, since fields are mostly zero-padded, then dropping single bytes up to 32. ReadField assigns that view into the field in place. SetterText builds a trimmed std::string and then cuts it to `capacity`. Other files are moving their own trims and integer parsing into the shared platform text header, so I'll include it and call platform::TrimRightView from both ReadField and SetterText. SetterText then becomes a single step: take the trimmed view, substr(0, capacity), build the string. That saves the extra copy and the resize. substr on a view clamps when `capacity` is past the end, so short text comes through unchanged.

I still need to check that the shared TrimRightView has the same meaning as the local one: it has to strip only trailing bytes 0 to 32, and not leading ones. Whether it keeps the zero-word fast path also needs a look, since field reads depend on it for speed. Tests should cover a field full of zeros, zeros inside the text with blank padding after, a field of only spaces, and setter input longer than the capacity that has trailing blanks.